The tests for the about window's version reading and for how web addresses are opened as the logged-on user are wordier than they need to be. The version test spells out a labelled spoilt case for every byte it touches and loops over several cut-short lengths. The web-address test declares a one-off struct for a table of three booleans and repeats long empty-vector expressions. I want both tests shorter and easier to read, still checking that only a whole version resource yields a version and that addresses take the right route, so they are cheaper to maintain.

Today `VersionIsReadOnlyFromAWholeVersionResource` builds a 100-byte resource through a `Bytes` alias and a `put` lambda bound to that alias. It checks that a whole resource gives 1.10.12. It then runs six `Spoilt` cases, each with a `what` string, and a loop that cuts the resource to 0, 1, 39 and 91 bytes. Most of its length goes to labels and bookkeeping rather than to the bytes that matter. The file version's low word is also written as `0 << 16 | 12`, which is just 12 with noise around it.

I plan to put the resource vector first and make `put` take `auto&`. Then the alias can go, and the copy inside the loop can simply be `auto`. A short comment on the first `put` will say the two 16-bit fields are the length and the value's length. I will drop the `what` field and label each failure with `"at " << spoilt.at`; the offset is enough to find the case in a table this small. `value` and `size` can share one `std::uint32_t` declaration, since `put` takes the size as `std::size_t` and the values are tiny.

On which cases to keep, I am choosing a smaller set, one per kind of check:
- a length beyond the bytes (101 at offset 0),
- a value length other than 52,
- a key not ended at offset 36,
- a zeroed signature at 40 instead of the near-miss 0xFEEF04BE.

The short-length case that wrote 91 into the length field, the changed key letter at offset 6, and the cut lengths 0, 1 and 39 go away. For truncation I will keep one direct check at `first(91)`, which should return `std::nullopt`. By my count of header plus fixed information (40 plus 52), that is probably one byte short of the fixed part, which makes it the sharpest edge of the set. Leaving out the tinier cuts is a real loss of cases; I accept it because the 91-byte cut already covers "not whole". I should still look at `FileVersionOfVersionResource` to confirm that lengths below the header are rejected by the same bounds check. The comment on the resource vector becomes "with a block after the fixed information", because that is the one thing about the layout worth saying.

In `ElevatedTheDesktopShellOpensTheAddressWhileOneAnswers`, the `Case` struct is only a row of three booleans. I can iterate over `std::tuple`s with a structured binding instead, which needs `<tuple>` included. The range-for over a braced list deduces its element type from the first `std::tuple{true, true, true}`; the following braced rows then convert to that type, the same way `Spoilt{...}, {...}` already works above it. A named empty vector `none`, declared next to `addresses`, replaces the two `std::vector<std::string>{}` expressions. That lets each expectation fit on a single line while still streaming `elevated` and `answers`. In the `Shells` struct I will move the data members below the constructor so the constructor reads first; it initialises only `elevated` and `desktopAnswers` in its member-init list, so member order does not affect that.

The same four combinations must still be pinned down. Elevated with an answering desktop shell sends every address, the empty one included, through the desktop shell and none through the program. Every other combination sends them all through the program. Elevated with a desktop shell that does not answer must fall back to the program, not drop the address.

Other sources are being reflowed to the formatter's line width at the same time. These tests should come out already formatted to that width, so a later formatting pass leaves them untouched.